The key sequences for walking level 1 and level 3 are typed out by hand in several test files: fault tests, end-to-end tests and unit tests. A change to a map would then need the same edit in every copy. The routes should be defined once and shared, so the tests stay in step with the levels.

In the fault test FirstClearThatCannotSave, the level 1 route is declared locally. It is built from two strings: to_door, "sssdddddsddssaaasaaaa", and straight_back, "saaaa". The test joins them after code_for(0) and the "14 " menu input. The end-to-end level tests type the same two strings inline. The door-code fault test builds its walk to the stone from raw fragments. If one copy goes stale, the tests can drift apart without anyone noticing.

I will include the shared routes header and use routes::level1::win in place of the local pair. win should equal to_door followed by straight_back, so the script sent to play does not change. The assertions stay the same: exit status 0, the save-failure text followed by code_for(1), and no saved_text. If win were anything other than that exact concatenation, this test would fail or drift, so that equality needs checking.